The dense-analysis memory budget is only enforced by the Python bindings, and not consistently. `detect_soft_edges_direct` skips the check entirely. The fragment entry point judges a fragment by an upper-bound node estimate rather than by the nodes it actually uses. Any C++ caller that goes straight to the analysis or mass-spec routines gets no limit at all. Every dense entry (LPI, the soft-edge detectors, the soft-edge context, fragment softs and recursive fragment prediction) should refuse oversized work with `AnalysisTooLarge` under the same byte limit, however it is reached.

Today each binding in this file except `detect_soft_edges_direct` calls `require_analysis_budget(n_nodes, analysis_byte_limit())` before it releases the GIL, and then calls into the analysis layer with no notion of a limit. The check is therefore a property of the Python surface, not of the computation. The `detect_soft_edges_direct` binding has no such line, so it allocates dense structures with no ceiling. The mass-spec binding for fragment softs uses a local `fragment_node_count` helper that sums the orbital nodes listed for each atom. That sum is an upper bound, so it can refuse a fragment whose real node set would fit.

The root cause is that the guard sits one layer too high. Adding the missing call to the direct binding would close one gap, but C++ users and tests would still reach `compute_lpi`, `SoftEdgeContext` and the other entries unguarded. The fragment estimate would also stay loose. So I want the budget to travel into the routines as a byte count, and each routine checks it against the node count it actually builds. The bindings keep only the job of reading `analysis_byte_limit()` while the GIL is still held and forwarding the value.

Concretely, `compute_lpi`, `detect_soft_edges`, `detect_soft_edges_direct`, `detect_soft_edges_fast`, `detect_soft_edges_own_lpi` and both `SoftEdgeContext` constructors take a trailing budget. `detect_soft_edges` also gets explicit `nullptr` placeholders for the two optional pointer arguments ahead of it. `fragment_atom_softs` checks once it has collected `frag_nodes`, so a fragment is measured by its own nodes, and it passes the budget on to `detect_soft_edges_own_lpi`. `visit_fragments` checks the whole graph up front and hands the budget to whichever `SoftEdgeContext` it builds. `predict_fragments_recursive` forwards it. Once the fragment check moves inside, `fragment_node_count` has no remaining callers and can go. The analysis-side signatures and their declarations still need updating to match. I probably want defaults on the new parameters so existing callers keep compiling, though that needs a look.

One consequence is that the check now happens after `py::gil_scoped_release`. A thrown `AnalysisTooLarge` unwinds through the release guard, which reacquires the GIL before pybind11 translates the exception, so Python should still see the same error. In `detect_soft_edges_in_parts` the release is not in an inner scope, but the throw still leaves the lambda through its destructor. The work before a refusal is still cheap, such as building the edge vector or the fragment node map, so refusing later costs little.

The boundary needs care. The comparison should accept a budget of exactly `dense_analysis_bytes(n)` and reject one byte less. For fragments, the node count used must be the deduplicated local set, not the graph total, so that a lone hydrogen with one node runs under `dense_analysis_bytes(1)`.

The test should take a small real molecule such as acetyl chloride. For every lower-level entry, including the context constructor, fragment softs and recursive prediction, it should assert a throw at `dense_analysis_bytes(n) - 1` and no throw at exactly `dense_analysis_bytes(n)`. It should also cover the single-hydrogen fragment succeeding under the one-node budget, which shows fragments are held to their own size.